For channel sections, the report prints the utilisation ratios by (24) and by (58) against the wrong axes. The engines' x axis of a channel is the section's y axis. The report already swaps the buckling factors, shear classes, resistance groups and shear ratios for channels, so they read as they do on the screen. The (24) and (58) ratios are still printed as the engines give them, so the value labelled X belongs to Y and the other way round. Both the screen report and the printed report should show these ratios against the section's own axes, with all other sections left unchanged.

In member_ratios, the screen-report block prints npr(12) as the (24) ratio about X and npr(13) as the one about Y, straight from qvsys.npr. For the (58) ratios it prints Wartosci_int entries 3 and 4 under the x and y captions. These captions depend on whether the section is an angle or a cross. The printed-report block does the same with OstD. Channels are already crossed for the other quantities, but not for these two pairs, which explains the mismatch with the screen.

My plan is to add one small helper in the shared blocks header. It takes the engines' pair and returns it as x and y about the section's axes. It swaps the pair when core::ceownik_osie_zamienione(qv.Typ_przekroju) holds and passes it through otherwise. Both report paths then call this helper, so the rule lives in one place rather than being repeated inline at four call sites in two files. The helper needs the QV11 so it can read the section type. The captions stay as they are: only the values move between them.

There are edge cases. The (24) lines are still each skipped when their value is not positive or not computed. That check must now run on the crossed value, otherwise a channel could hide the wrong line. For a cross-shaped section only the x line of (58) is printed, and a cross is probably not a channel, so the swap does not affect it. The I[5] line is not per axis and stays untouched. A test should set up a channel with distinct values in the two engine slots and check that X shows the engines' y value for both (24) and (58), on screen and in print. A second test should check that a non-channel section keeps its order. The file's header comments should also be updated to mention these ratios.